The help window reads whatever a page points at. A picture can be a FIFO or device that hangs the window, a huge file, or a file from elsewhere on the machine, and clicked links can go anywhere. It should read only within the page's folder, with a size limit and without blocking. Web and mail links should go to the desktop, and the address under the mouse should show in a status line.

Today the window hands the page to a plain QTextBrowser, so its pictures and links resolve beside it. Qt's default resource loading opens the file itself: a blocking open and an unbounded read. A picture that is a FIFO can stall the window, and a relative or absolute path can pull in any readable file. I will subclass the browser and override loadResource. It canonicalises each URL and accepts only files under the page folder's canonical path, plus qrc resources. Reads of the page folder's files go through base::ReadSmallFile with a limit, which turns FIFOs, devices, links and oversized files into a missing-picture image. I won't leave the method returning an empty answer, because then Qt falls back to reading the file itself.

Clicks need their own handler, followLink. Anchors and in-folder files stay in the window. http, https and mailto addresses go to QDesktopServices after the new LinkStatus label shows them. Everything else is refused with a short note. Tests should pin down the FIFO, device, link and size cases. The FIFO watchdog now in the settings test probably belongs in the shared FileKit so both suites can use it.